The index builder, the --check run and the request processor each decide for themselves whether a Password line covers a file, and they do not always agree. A Password for an Area can match a directory as the lists write it but not as it resolves, or the reverse. A link can lead into a protected area, and a directory that does not resolve can be treated differently by each. When they disagree, a protected name can leak into the public file lists, or --check can wrongly warn that a Password protects nothing. All three should follow one rule, and the warnings should read the same way.

Today add_files keeps a file out of the public list when asks_password(state.Options, path, entry.Name) says so. That call sees only the searched path and the file's name. It never sees where the directory really lies or where a link leads. check_directories makes the same call with the settings. PasswordUse is separate again: it keeps its own copy of the rules and a set of resolved area paths. Its problems() resolves each Area target and looks it up in that set. map_areas records an area only when it resolves. So there are three readings of the same Password lines, and they differ at the edges: a directory written one way and resolving to another, a link whose target sits in a protected area, and an area that does not resolve at all.

I want a single scope object, built once from Options.Passwords, that answers one question: does this file ask a password? The query carries the capital name, the directory as written, the resolved area and the resolved link target. I can see the tempting alternative, which is to add more parameters to asks_password and patch the Area branch of problems() to match. But that still leaves two rule readers that can drift apart. With one object, the builder's list filter and the checker's "protects nothing" test come from the same source. The processor ought to use it too, though I still need to look at its side.

To fill the query I need the resolved values that the builder already computes and then throws away. place_of_area gains an out parameter for the real area, and it clears that on a failed resolve, so an empty string means "unresolved". It still returns kSecured in that case and when state.Secured is set. judge_entry gets a real_link out parameter. It clears it first, so a plain file leaves it empty, and for a link it resolves into it directly. The list filter then passes path, real_area, the name and real_link. In check_directories I resolve the area once per listed directory, with the same clear-on-failure convention. I leave the link target unset there, because that loop never resolves links.

PasswordUse then holds a reference to the scope instead of a copy of the rules. add_area takes both the written directory, closing separator included, and the resolved one, empty when it cannot be resolved. map_areas therefore records every line that is not too long, even unresolvable ones, so an Area rule that matches the written form is not reported as idle. Because it is a reference, lifetimes matter. In build_index the scope lives in BuilderState.Protection and is created before Protected. I create it even when there are no passwords, because add_files queries it whether or not there are passwords. In check_lists the const scope is declared before the PasswordUse that refers to it.

problems() then delegates to a shared helper that lists the idle rules and gives the reason text. The warning wording changes to "this Password protects nothing: " followed by that text, for example "Area … is no directory of the lists" and "File NOSUCH.ZIP names no file of the index". The builder test that checks the operator warnings has to expect the new wording.

Tests should pin down several cases. A link in an open directory that leads into a password-protected area stays out of the public list. An Area rule is honoured whether it matches the written or the resolved directory. An unresolvable listed directory whose written form matches an Area rule draws no "protects nothing" warning. Files in an area that does not resolve are still treated as secured-only.